Every time the kernel's last handed-out PID moves, the process event source lists the whole process directory to find new processes. On a busy machine, where a few processes start between nearly every poll, that means a full listing almost every time, though only a handful of new PIDs can matter. When only a few PIDs have been handed out since the last look, just those should be checked. A full listing should still happen when PIDs wrap, when the last PID cannot be read, or when many processes started. Threads must never be reported as new processes.

Right now `Poll` reads the last handed-out PID before it looks. If that PID equals `lastPidListed` and nothing is waiting on a lookup, it only collects exits from the descriptors and returns. Any movement at all sends it into a full listing through `CollectCreations`. The existing test covers that: a fixed made-up last PID of 4000 hides a new entry until the value moves to 4001, and a missing loadavg forces a listing every time.

The kernel hands PIDs out in rising order until it wraps. So if the last PID went from `lastPidListed` to a larger value, any process started since then holds a PID in that half-open range above the old value, up to and including the new one. I plan to check those PIDs one by one when the range is small. I'm capping it at 256 PIDs: past that, a single listing probably costs less than that many separate lookups. A value below `lastPidListed` means a wrap, and a missing value means there is nothing to trust. Both still list.

The catch is threads. A thread's ID is handed out from the same counter and answers under the process directory, so a stat file existing proves nothing. Tracking the PID should reject a thread of another process (it comes back empty, the same as a process that has already ended). Only a process descriptor makes that reliable, so if any probed PID gives a handle without a descriptor, the probe reports nothing and the caller lists instead. Exits are collected before probing, because a PID whose process ended may already have been handed out again. If the probe gives up, the exits already taken must not be lost when the listing runs. `lastPidListed` only moves forward after a successful probe.

The old test cannot stay as it is. It used a made-up last PID that has nothing to do with the entries. Now the range decides which entries are looked at, and their descriptors have to open, so the entries must be real children with their real PIDs. I start four sleeps, sort their PIDs, and require the smallest to be above 300 so I can fake a wrap by writing a value 300 lower.

The test then steps through the cases. With the last PID unchanged, nothing is looked at. With it one below the next child's PID, that entry is still out of range. At that PID, the entry is found. A further entry with the last PID unchanged stays hidden. A wrapped value lists and finds it. After the wrap, another entry stays hidden while the value holds. A missing loadavg lists again. I also pin the exact count of created handles per step, so a probe that double-reports or reports something already followed fails. One edge case: if the spawned children happen to get PIDs far apart, a step could fall back to listing and report early. They start back to back, so that is probably not a concern. At the end all four are killed, and the exits must equal the sorted PIDs, listing or not. That needs `<optional>`, `<string>`, and `<iterator>` for `std::size`.

A second test covers the thread case against a seeded source. I start a thread, record its ID, then start a child after it so the thread's ID falls inside the probed range. I poll until the child shows up and check that the thread's ID was never reported as created.